The extension boxes scroll area can stop at positions that are not a whole number of rows. A box then appears cut in half, or it overlaps the frame's title. Scrolling should always settle on a full row, however the scroll was made, so every visible box shows whole and stays clear of the title.

The scroll area area_ is sized to hold exactly kShownRows rows. Its vertical scroll bar's single step is kRowStep and its page step is kShownRows * kRowStep. That covers arrow clicks and page jumps. But dragging the handle, mouse-wheel deltas on some devices, and probably programmatic scrolls can all land on any pixel value. The area also extends kAreaTop above the first box, so a partial offset pushes a box into the title region or leaves it clipped.

I plan to snap rather than rely on step sizes alone. I'll connect to the scroll bar's valueChanged signal and round the value to the nearest multiple of kRowStep, using (value + kRowStep/2)/kRowStep. The value is only written back when it differs, so the second emission leaves it unchanged and there is no loop. One edge case is the scroll bar's maximum. If the maximum is not a multiple of kRowStep, rounding up could produce a value that gets clamped back down and then rounded again. I still need to check that the rows_ height yields a row-aligned maximum. A test should set arbitrary values, such as kRowStep/2 − 1, kRowStep/2, and the maximum, and assert the results are multiples of kRowStep.